Reading category lines from catver.ini, a set name longer than the catalogue's name column is cut short and its category is applied under the shortened name. That name may belong to another game, such as a clone's parent, which then gets the wrong category. Such lines should be ignored.

Today ApplySection copies the text before the '=' into a fixed char name[9] with scan::CopyCut. Any longer name is cut, and the category goes to the sink under that cut name. The only name=category lines passed over are those whose value starts with "BIOS". The game list and verification parsers are moving to a shared kRomNameLength and RomNameFits, which never cut a name and leave out a set that does not fit. This reader has to follow the same rule, or a long name would still reach the catalogue through the category path. Raising the buffer size would not help, because the column itself holds only kRomNameLength characters.

I check the length from pos to equals before copying, and size the buffer from the constant. I fold the check into the existing BIOS continue, so pos has already moved to value on both paths, the same as now. A name of exactly kRomNameLength characters must still fit. A test should check three things. A long name whose first characters match a real set leaves that set's category alone. An 8-character name is applied. BIOS lines are still skipped.